When the tools run as root on a path that passes through a folder other users may write, they follow whatever they find there. A symbolic link someone else left, a second hard-link name of a root-only file, or another user's FIFO gets opened, written or read. This holds for the output, the input and the folder given to `tvsh -C`. Those entries must be refused wherever others can write, whatever `fs.protected_symlinks` is set to. In folders only root writes, they should still be followed as before. Separately, a replaced file must not carry over set-ID bits or file capabilities from the file it replaces, unless it is that same file being converted.

Today the input is opened with a plain `open` on the host path, and attributes come from `stat`. Both follow every link along the way. Whether a link in a shared folder is honoured is therefore left to the kernel's `fs.protected_symlinks` setting, and that setting says nothing about hard links or about a FIFO that someone else put there. A FIFO also makes a blocking `open` wait forever for a writer. On the output side, keeping the old file's metadata copies its attributes by path. That brings along `security.capability` and the set-ID bits of whatever file is being replaced, even when the new content has nothing to do with that file.

The fix I'm making is to walk each path one part at a time. At every part, the entry is checked against the folder that holds it: if others may write the folder and the entry is not root's, it is not followed. This lives in a shared path walker rather than in separate checks in `OpenFile` and `GetFileAttributes`, because the output target and `tvsh -C` need the same rule. A check-then-open on the finished path would also leave a gap between the two steps.

For input, another user's FIFO in such a folder is refused. Other input is reopened from the walked result with `O_NONBLOCK`, so that no open can stall, and then set back to blocking. Each input's device and inode are recorded and passed to `OpenOutputTarget`, so the output side can tell when it is rewriting the file that was read. `KeepMetadata` takes that as `same_file`: only then do set-ID bits and capabilities survive. Attribute copying moves to descriptors (`flistxattr`, `fgetxattr`) and distinguishes "cannot list" from "none".

The test needs to cover the whole grid, not a few spot cases. I'll use three folders: "shared", "team" (02775, root with group nogroup), and "home" (0755, root only). The seven entry kinds are root's own link, nobody's link, a hard link, nobody's link used as a folder, nobody's link as input, nobody's FIFO, and `tvsh -C` through nobody's link. In shared and team, everything except root's own link must exit with 1 and leave the victim byte-for-byte and mode-for-mode unchanged. In home, all of them succeed. Where the victim is written through a link, it must hold "new\r\n" with its owner and mode kept. The hard-link case is subtler: the victim is 0666, so following the link would hand nobody whatever root wrote. Even in home, the victim stays as it was while the entry gets the new bytes, because replacement gives the name a new file. For input links, the copy exists only when not refused. A `timeout` wrapper with a check against status 124 catches a stall instead of hanging the suite. At the end, "shared" must hold exactly its seven entries, which proves no temporary or new file was left beside them.

The second test replaces a 04755 file with converted input and expects mode 0755, with its capability attribute gone. It then converts a 06755 file onto itself and expects 06755 and the capability to remain. Setting `security.capability` may fail on some file systems, so those checks run only when the first `setxattr` worked.

Elsewhere, the output target test gains a check that SIGINT, SIGTERM and SIGHUP leave no temporary and an intact old file. I still need to look at every other caller of `KeepMetadata` to pass `same_file` correctly.